Several test fixtures carry small helpers, such as `startSong` in the song-clock fixture, that serve only a single test. They hide what that test actually does behind an extra indirection. Each such test should read top to bottom on its own, with no change in what it checks.

In the SongClock fixture, `startSong` sets the beats, clears `m_deliveries`, plays the "Song" cue held, asserts that the cue is valid, hands it to `setSongCue`, and runs one `updateAudioEngine(0.0f)`. Only the pause-and-hitch test calls it. I am moving those steps into the test body. The `ASSERT_TRUE` then sits directly in the TEST_F, so a failure stops the test itself and no longer depends on the helper's return. I am dropping the `m_deliveries.clear()` because the fixture is freshly constructed for each test, so the vector is probably empty at that point. That is worth a quick check that nothing in setup fills it.

The same inlining applies to the one-use helpers in the other test files. Those are waiting for the codec registry, building the "UserMusic" definition, the direct `pickOnsets` wrapper, and the fingerprint decipher. The song definition stays a function-local static, because the engine keeps the pointer. The tests' assertions stay the same. The only thing to pin down is that every test still passes with identical expectations.